Key-frame detection while distributing index entries goes wrong when a stream's probe needs zero bytes to decide: it still attempts a zero-length read, which probably fails or misbehaves, so the chunk is never judged by the probe. Such chunks should be classified correctly without any read. The stream-description checks (info records, stream type, find flags) should also leave this stream-creation test file.

In AviFile::Distribute, when an entry needs probing, I size buf to probe.BytesNeeded(f.size) and set key to IO().ReadExact(...) && probe.IsKey(...). If BytesNeeded is zero, buf is empty and buf.data() may be null, yet ReadExact is still called with length zero. Whatever it does there, a false return makes key false before IsKey runs, so a probe that can decide from no bytes (say, from whether data has been seen yet) is never asked. I'll short-circuit on buf.empty() so IsKey gets the empty buffer and the first-data flag directly. Making ReadExact accept zero lengths everywhere would also work, but that changes a shared IO contract, and a local guard fixes only the case at hand. Each probe's IsKey then has to cope with an empty buffer, and I still need to check that the existing ones do.

Separately, the NewInfoRecords test checks AVINewStreamInfo, AVINewVideoStreamInfo, AVINewAudioStreamInfo, AVIStreamTypeOf and AVIFindFlags, none of which is about creating streams, so I'm taking it out of this file. I need to make sure that coverage lives on in a suite for stream descriptions. A new test should show that a zero-byte probe still marks a stream's first chunk as a key frame.